Level generation takes tens of thousands of draws from the kit's random generator. Today every draw is an out-of-line call. The generator step should be cheap enough for that hot path, and callers should be able to reason about a draw's raw bits. Every seed must give exactly the same sequence as now.

Right now this file owns the generator. A file-local Advance multiplies Seed by 1664525 and adds 1013904223, wrapping modulo 2^32. NextRandom is defined out of line here: it advances and returns Seed >> 8 divided by 16777216. Reseed stores the seed and warms up with kWarmUpSteps (21) calls to Advance. Because NextRandom lives in a .cpp, the level generator pays for a call on every draw. It also cannot see the step or the 24-bit extraction, so it cannot precompute thresholds on the bits.

I'm moving the step, the bit extraction, the scale and an inline NextRandom into the header as constexpr pieces. The local constants, Advance and the out-of-line definition then go from this file. The warm-up loop calls NextRandom and discards the result, which advances Seed exactly as Advance did. A test should check that a given seed, including a negative one, still yields the same first draws as before. Rnd and the other wrappers here stay as they are.